Destroying a file object that was never mapped can release its locks and markers early: the release happens whenever something else still shares its descriptor. Only files that were ever mapped should let them go on destruction. Otherwise locks should last until the descriptor actually closes, so holders relying on them are not undercut.

Today `~SystemFile` issues an `F_OFD_SETLK` unlock over the whole range when either `mapped_` is set or `held_.use_count() > 1`. The first case is needed: a mapping, or a view that outlives it, keeps the open file and its locks alive after this object is gone, so the file would stay locked for every other opener. The second case is broader than that. Any extra holder of the `SharedDescriptor` triggers the unlock, even for a file that was never mapped. Such a holder probably expects the locks to stay in place while it runs, and in that situation closing the descriptor later drops them anyway. So I narrow the condition to `mapped_` alone and rewrite the comment to say that only a file ever mapped releases its locks here.

Edge cases: a mapped file must still unlock even when `held_` is shared by the mapping. I still need to look at which other paths copy `held_` and confirm none of them relies on the early release. A test should open and lock a file that is never mapped, keep its descriptor shared, and destroy the object. Probing from a separate open file should then still see the lock until the last holder drops. A second test should check that a mapped file still frees its locks on destruction.